The file helpers for copying, creating temporary files and checking flash space are tied to fixed places: the console spinner, "/ram" and "/flash/boot" and "/flash". Their fallback and space rules cannot be exercised on a development machine or in unit tests without the real device layout. The wanted outcome is that tests can point these helpers at their own directories and hooks. Existing callers must keep their current behaviour.

Today copy_file only takes a bool for the spinner, so nothing outside can see or count the per-block progress. create_file puts the temporary on the destination's file system when there is room and otherwise on /ram. has_flash_space answers for /flash/boot and /flash, returning false when the pending moves would leave 16 free blocks or fewer. All of these locations are baked in. Rather than mocking the file system or adding global overrides, I add parameterised siblings beside each helper. copy_file_with takes a hook that may be empty. create_file_in takes a ram directory, plus a tmp directory for empty files when the ram directory is missing. has_flash_space_of takes the two paths whose file systems are checked. The existing functions keep their signatures and should become thin wrappers: copy_file passes the spinner's step only when asked to spin.

I need <functional> for std::function, and the definitions go in the source file. Edge cases are an empty hook, a missing ram directory with a zero-size hint, and the exact 16-block boundary. Tests should pin these down: the hook runs once per block written, the fallback to the given ram directory happens when the destination has no room, empty files go to the tmp directory, and the false result at 16 free blocks.